Extracting an XMLTV guide always collects, sorts and stores every programme of every channel, even when the user wants only some channels. Programmes of channels the user did not choose should be passed over early and counted. Those channels should not be reported as having no programmes.

Today, when startElement meets a programme element it sets inside_ to Inside::Programme before calling startProgramme. It then reads the stop time. Every programme then flows on to the sorter and the details store, whatever its channel. The reader needs the ChannelChoice, and it must decide as soon as the channel is known. The cheapest point is right after startProgramme has resolved programmeChannel_. At that point I can set inside_ to Inside::Nothing for an unchosen channel, and nothing inside that element gets collected. That is better than filtering later at the sorter, which would still pay for parsing details and for memory.

A programme with programmeChannel_ below zero is not left out here. It keeps going the old way and is probably counted under skipped. I mark the channel leftOut and bump leftOut_. The caller then reports how many were left out, and it excludes leftOut channels from "channels without programmes". When only left-out programmes exist, it gives a different message for the empty guide. Tests should pin the leftOut count, a chosen channel's programmes surviving intact, and the all-left-out failure message.